On targets without SSE2 (ARM, other non-x86 builds, or x86 builds with SSE2 switched off), `take_keyboard_blocks` does not use the fast path that takes runs of verbatim bytes sixteen at a time. It drops to the slower one-cluster-at-a-time path for every byte. So the same input walks a different route depending on the compiler target, and that route is slower. The run-taking logic should be used on every platform, with SSE2 used only to speed it up where it is available. Results must be identical to the SSE2 build.

Right now `verbatim_bytes` exists only under `__SSE2__`, and so does the whole `if (!s.space_held)` block in `take_keyboard_blocks` that calls it. Without SSE2 the loop goes straight to the per-cluster handling. The function builds five sixteen-bit masks: `printable`, `next_printable`, `next_high`, `spaces` and `feeds`. From those it derives `rests`, `before_high` and the return mask. Only the building of those five masks needs intrinsics. The combining step is plain integer arithmetic.

So I'll narrow the guard to the mask-building part and leave the function and its call site unconditional. In the `#else` branch, a sixteen-iteration loop sets bit i of each mask from `p[i]` and `p[i + 1]`. It uses `ascii::is_printable` for the printable tests, `>= 0x80` for the high bit, and plain comparisons for space and line feed. That beats keeping a separate scalar fast path at the call site, because the run-consuming logic stays in one place and both builds share it. I'm not adding a NEON version yet. A portable loop is correct everywhere and the compiler may vectorise it. `ascii::is_printable` has to match the SSE2 range test exactly. The comment there says 0x21..0x7E, so I need to confirm the helper excludes space and DEL the same way. If it doesn't, the two builds would disagree on `spaces & next_printable`.

The scalar loop reads `p[i + 1]` for i up to 15, so it touches the same seventeen bytes that the two unaligned SSE2 loads already read. Whatever `make_room()` or padding guarantees at the call site covers it, and nothing new is needed there. A test should run inputs through both paths: mixed ASCII, spaces before non-printables, line feeds, and a printable byte before a non-ASCII byte that does or does not join it. It should include runs that end near the sixteen-byte edge and near the end of the text. The test should check that the resulting blocks match the results from the per-cluster path, so the non-SSE2 build exercises the fast path and gets the same answers.